Some lines in the solver's driver and core code run past the column limit the project's formatter enforces, and some single-line `if` statements sit on one line, which that style does not allow. Reformatting any nearby code therefore drags in unrelated whitespace churn, and review gets noisier. The code should match the formatter's output exactly, with no change in behaviour or printed output.

In main, the two elapsed-time expressions built from std::chrono::duration over steady_clock run past the column limit. So do the gap ternary in the quiet/verbose report and the secondsProven ternary in the verbose printf arguments. In the solver source, several `if (...) statement;` forms sit on one line: in wholeCosts, after the exact cover solve, the whole-cost ceil in solveMedian, and the secondsProven assignment in solvePmed. The solvePmed signature and a couple of call sites are also too wide. The cause is plain drift from the formatter configuration. I want the files to match its output, so the next real edit produces a clean diff.

I'm letting the formatter decide the wrapping rather than hand-picking breaks. Hand-wrapping would likely disagree with it again on the next run. The edits are whitespace only. The printf format strings, the gap computation and its objective > 0 guard, the -1.0 sentinel for an unproven result, and the order of the printf arguments all stay exactly as they are, so the console report text is unchanged. There is nothing new to test. The existing build and any output comparison of solucao.txt and the printed report should pass unchanged, and a formatter check in CI would pin the style going forward. Other sources probably have the same drift and are worth running through the formatter too.